Several forms each carry their own private copy of the small routine that reads or writes a control's text by its name, and the copies have drifted apart. The supplier editor reads and writes text areas, combo boxes and text boxes. The purchase form reads all three kinds but can only write a text box. The order window handles text areas and text boxes but not combos. I want one shared behaviour, so that every form reads and writes named boxes the same way whatever kind of control the name refers to, and a future fix lands in one place.

Today `FrmJHd` has two private members, `boxText` and `setBoxText`, declared in its header. `boxText` looks for a `ui::TextArea` with the name, then a `ui::ComboBox`, and otherwise goes through `control<ui::TextBox>`. `setBoxText` skips the first two checks and always writes through `control<ui::TextBox>`. `Form_Load` uses the setter to fill in `Sal_Date`, `totalMx`, `receivemoney` and `Sal_NO`. `command1_Click` and `refusal` use the getter to build the `purchasestore::Purchase` and to validate the supplier, the total and the amount paid.

The problem is duplication and drift, not a single wrong line. `SupplierWindow` has the same getter plus a setter that does handle areas and combos. `OrderWindow`'s getter has no combo branch. Which control kinds work for a name depends on which form you are in. In the purchase form, writing to a name that is a combo or an area would go straight to `control<ui::TextBox>`, which probably fails or asserts. The four names it writes today are probably plain text boxes, so nothing is broken yet. It is a trap for the next person who edits the form.

I plan to use one pair of free functions in the `ui` namespace, in their own header. They take the form as their first argument and do the area, then combo, then text box lookup for both reading and writing. A free function works for any widget that supports `findChild`. A base-class method would force these forms onto a shared base, and they may not have one. Passing `this` explicitly keeps each call site obvious. In `FrmJHd` I will drop both members and their declarations and call the shared functions directly. `SupplierWindow` gets the same treatment. `OrderWindow` has many call sites, so I will keep its thin member wrappers and have them delegate.

The edge case to watch is the lookup order. A name that matches more than one kind of child resolves to the area first, then the combo, and only then the text box. That matches the order the existing getters use, so reads in `FrmJHd` should come out the same. Writes change slightly: the setter gains the area and combo branches. A name that matches no control at all still ends in the text-box lookup, and presumably fails the same way it does now; I should confirm that in the shared implementation. The order window's reads also gain a combo branch. That only matters if one of its names turns out to be a combo, which needs a quick check.

Beyond this file, the header for `FrmJHd` and the supplier window's header lose their declarations, and the supplier editor's `Form_Load` lambda switches to the shared setter. Each form's source file must include the new header. Nothing in `purchasestore` or the database layer needs to change.

For tests, I want the purchase form to keep its observable behaviour. After `Form_Load`, `totalMx` and `receivemoney` read "0", and `Sal_NO` holds the generated purchase number. `refusal` still returns the no-supplier, no-goods and paid-not-amount messages in the same cases. A save still writes the same rows to `Jhd`, `JhMX`, the product stock and `GYS`. A dump of those tables before and after the save pins that down. A small direct test of the shared functions should also cover reading and writing a text area, a combo and a text box by name.